When a Markdown answer contains an HTML comment whose closing "-->" falls inside a formula, the output breaks. Examples are "<!-- a $x-->y$ b" or a comment at the start of a line that ends in "$$x-->y$$". The math pass rewrites the formula, so the renderer never sees the comment's end. The comment then runs on and swallows the rest of the answer. For a block comment, everything after it becomes raw HTML, including code blocks, lists and later formulas. The comment should end where the text as written ends it, the formula it ends in should show as written, and everything after it should render normally.

Today `MathPassInto` goes through the text with two steps. `MathCodeAt` skips fences and code spans. `MathFormulaAt` finds `$`, `$$`, `\(` and `\[` openers, looks up their closers with `ForwardFinder`s, and replaces each formula with its own markup. The run copier stops only at a backtick, a dollar or a backslash. Nothing in the pass knows about HTML comments. cmark runs afterwards on the rewritten text, and it ends a comment at the first "-->" in that text. If the "-->" sat inside `$x-->y$`, the rewritten formula no longer holds it. The comment then either finds a later "-->" or none at all. For a comment at line start, cmark opens an HTML block that ends only on a line holding "-->". In that case everything down to the end of the answer is raw HTML: fences, code spans and the math.

The fix is to let the pass track comments the same way cmark will see them in the original text. I add a comment step between code and formulas. The run copier must also stop at `<`, or the step never sees an opener. When "<!--" is found outside code, the step looks up the first "-->" after it. If the comment is block-level, I always record that position. I decide this by checking whether only blanks and container marks (quote markers, bullets, list digits and `.`/`)`) come before it on its line. Inside a line, cmark's inline rule applies: the text must not start with ">" or "->" and must not contain "--". So I record the end only if the "-->" starts no earlier than the opener's end and no "--" comes before it. That second case is covered by `close >= i + 4` plus the first "--" from `i + 4` being exactly the close. An opener met while still inside a recorded comment is plain text. One with no "-->" at all records nothing.

The formula step then checks the recorded end once per formula, after the closer has been found. If the formula begins after the comment's "-->" plus three characters, the comment is over and I clear it. If the formula ends at or before the "-->", it lies wholly inside the comment and is rendered as before. Otherwise the comment ends inside it. Then I copy the formula's text verbatim, closer included, and clear the comment. Consuming the closer matters: a stray `$` or `\)` must not pair with the next opener and shift every later formula.

Putting that check in four places would be clumsy, because `MathFormulaAt` currently has four near-identical branches. So I restructure it. Each branch now only picks the closer finder and the delimiter length, which is 1 for a single dollar and 2 otherwise. After that, one shared path handles the missing closer (the opener char is copied as text), then the comment check, then the append. `\(` and `$` go through `AppendInlineFormula`. `\[` tries `AppendEscapedFormula` first, and `$$` goes straight to `AppendOwnFormula`. That should keep the existing output unchanged. The new statics `MathCommentAt` and `CommentSwallows` need declarations beside `MathCodeAt`, and `MathScan` gains two finders and the recorded end.

There are edge cases to watch. A comment's end can lie inside a code span. Code is checked first, so such a span still counts as code, and the recorded end is cleared later when a formula begins past it. The line-start test is a loose approximation of cmark's container rules. The finders are asked for positions in increasing order, which I assume they need, as the existing ones are.

The test should pin the following down. An inline comment ending inside inline, display and bracketed formulas shows the formula as written, with formulas before and after still rendered. A bracketed closer is left as escaped Markdown, and the next formula works again. The same must hold in a list item and a table cell. A block comment, both at line start and in a quote, must leave the following fence, code span and formula rendering normally. Two controls are needed as well: a comment holding whole formulas behaves as before, and a "--" inside running text creates no comment. No renderer trace should leak in any case.